When I type a description for an address while another program holds the address table locked, the window keeps me on that record so the text can be saved later. If I then click a different row in the list, the cursor stays on the record I was editing, but the list highlights the row I clicked. The screen no longer matches the record being edited, which invites typing into the wrong one. After a failed store, the list should select only the row the cursor stayed on, whether I leave by keyboard or by mouse.

In DbGrid::rowChosen, when storing the pending change throws, the error is reported and the cursor stays. Because `moved` is false, the code calls followCursor(m_model->currentRow()) straight away so the list shows the row that is still current. That call runs inside the view's notification about the new current row. The view probably selects the chosen row only after that notification returns, for a mouse click and likely for a key press too. So my followCursor runs first, and the view's own selection of the clicked row overwrites it. The current index may look right, but the highlighted row does not.

My fix is to queue the followCursor call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the view has finished handling the key or click and has applied its selection. The lambda reads m_model->currentRow() when it runs, not when it is queued, so it uses the cursor as it is at that moment. I could instead block or undo the view's selection change, or hook into the selection model. Either would mean fighting the view's event handling in several places. Deferring the one call keeps the fix small and in the spot where the decision is already made. The comment above it should say why it waits.

The test only drove the list with keyDown. A click goes through a different path in the view, so I'm adding a "descriptionClick" row with the locked ADRE and "gesperrt" data, and a Leave::ListClick way of leaving. It clicks the centre of the visual rect of the next row in column 0 on the grid's viewport. The data-driven branch that handles filterSwitch, descriptionMove and gotoSearch also has to map descriptionClick to ListClick.

The existing check compares only currentIndex().row() with 1, and that check would miss this bug. I'm adding an assertion on selectionModel()->selectedRows(): exactly one selected row, and that row is 1. The check sits in the shared verification, so the filter-switch, keyboard and go-to-search cases are checked for the same thing. Since it runs after the event loop has processed the click, it also covers the queued call.